The engine model addresses simulator token variables by bare numbers (128, 130, 303, 350, 791 and so on). The flight model, the host and the benchmarks each keep their own copies of the same numbers. Nothing ties two copies together, so a typo or a mismatch between files fails silently. Unit scaling, such as degrees by 256 or hydraulic output per psi, is also done by hand at each call site. I want tokens referred to by name from one shared definition, with each token's scaling defined once, so the engine code reads in physical units and cannot drift from the rest of the host.

Right now the engine model keeps an EngineTokens table of eleven uint32_t token ids per engine, plus four key-event ids, all written as positional numeric literals. The fuel tanks, fuel density, ambient temperature and total fuel weight are separate kToken constants. Two thin wrappers, Get and Set, forward to platform::sim. The flight model has its own list of about forty kToken constants and its own Token/SetToken/On/Toggle helpers. The host has a third list, and the benchmarks use raw numbers. Engine 1's selector being 307 and engine 2's combustion being 166 is repeated in several places with nothing to keep them consistent.

I am moving every file onto one shared token vocabulary from simhost/sim_tokens.h. That header gives a Token enum with descriptive names such as Engine1Throttle, FuelLeftGal and TotalFuelWeightLb. It also gives GetToken/SetToken overloads that take a Token, and scaled variants that convert between the simulator's raw encoding and physical units. The EngineTokens fields that name variables become Token. The key-event fields stay uint32_t because ApplyKeyEvent compares them against the incoming uint32_t event, and key events are a different namespace from token variables. kTanks becomes an array of Token, so Gallons takes Token, and Burn and UpdateFuelWeight pass Token values from it. The local Get/Set wrappers and the include of platform/simulator.h go away.

I prefer one enum over renaming the constants file by file. The code already suggests that lighter path, since each file has its own kToken list, but it keeps the duplication that is the real problem. A scoped enum also stops an engine-event id from being passed where a token is expected. That matters in a struct that mixes the two kinds of id.

Scaling is the subtle part. The ambient temperature read becomes GetScaledToken(Token::AmbientTemp), which hands the degree conversion to the shared definition. Today the code multiplies the raw value by 256, while the old constant's name, DegCBy256, reads as though the raw value is already degrees times 256. I need to confirm that the scale recorded for AmbientTemp gives plain degrees Celsius. The Sane clamp of -90 to 60 with a fallback of 15 will hide a wrong factor, not expose it. The hydraulic output write becomes SetScaledToken(tokens.hydraulicOutput, hydraulicPsi). The kHydraulicOutputPerPsi factor therefore has to live in the token's scale entry with the same value, and any remaining use of that constant in engine_constants needs checking. Everything else, including combustion, N1/N2, fuel flow, the EGT and oil-pressure encoders, and fuel gallons, stays a plain unscaled get/set with the same semantics as before.

Other parts of the host move in step. The flight model drops its constant list and its helpers. Its Toggle/On uses need equivalents that take Token, probably from the shared header. The host's selector templates take a Token non-type parameter. The benchmarks switch to named tokens through a small TokenValue/SetTokens helper. Every enumerator must map to the same id the old literal used. Engine 1's selector at 307 and engine 2's at 906 are easy to transpose, and so are N1/N2 at 624/625 against 643/644.

Tests should pin down that behaviour is unchanged. Starting both engines with starter and mixture should light them, so combustion becomes nonzero. Fuel should drain only from the selected tank. Total fuel weight should equal the gallons times lb per gallon. The hydraulic output token should read the same raw value as psi times the old factor. A check on the ambient temperature read should show a known raw value producing the expected degrees, which settles the scale question. The starter toggle and the mixture cut/rich key events should still act on the right engine.